When a family window is closed and later shown again, it still displays the lines it listed before closing. Those old lines read as fresh results, possibly from a different unit after a change of system. Lines still on their way to the list when the window closed can also turn up afterwards. A closed window should come back with all of its lists empty, for every registered family entry. A window kept open across a recognition of the same entry should keep its lines.

Today FamilyForm::unloadNow calls OnUnload, unchecks the OrvidWindow menu entry and deals with placement. Nothing there touches the window's list widgets, so the ctrlList texts and any QListWidget items survive the close and are still there on the next Show. The fix belongs in unloadNow, because that is the one place every family window passes through when it really goes away. I'd rather not do it in each family's OnUnload, which would mean one change per family and could easily miss one. In unloadNow I clear every ctrlList child with Clear() and every QListWidget child with clear(), found generically through findChildren, so families with extra lists are covered too. A window that merely stays open across a recognition never reaches unloadNow, so it keeps its lines, which is what we want.

The awkward case is output already queued when the window closes. ShowData evidently doesn't reach the list at once, since the test has to wait for lines to appear. If the queued line lands after the clear, the reopened window shows it anyway. The clear happens after OnUnload, which presumably stops whatever delivers the lines. Whether anything can still arrive after that needs a look, and the test has to pin it down.

The test walks entries 1 to 10 through RegisteredFamilies. For each one it casts main() to FamilyForm and counts list lines as ctrlList newlines plus QListWidget counts. It shows the window, calls ShowData and waits until something is listed. Then it sends a second ShowData, closes and re-shows right away, waits 100 ms and expects zero lines, and finally unloads.